The Failure class in the util header is out of step with the project's naming and header conventions. Its accessors are lower-case (code(), message(), fields()), while everything else callers touch on result types, such as MaybeType's HasValue, IsFailure, GetFailure and ValueOr, uses PascalCase. The header also relies on #pragma once rather than a named include guard. Callers should read a failure's status code, formatted message and template fields through Code(), Message() and Fields(). The rename has to reach every caller, including the test suites, so that the project keeps building and one style applies throughout.

Today Failure exposes three const accessors, code(), message() and fields(). They return the int32_t status code, a reference to the formatted message string, and a reference to the TemplateFields map built from the named template values. Nothing is wrong with their behaviour. The problem is naming: MaybeType, which wraps Failure everywhere, uses HasValue, IsFailure, GetFailure, Value and ValueOr. So a typical line reads got.GetFailure().message(), mixing two conventions in one expression. The header also opens with #pragma once, while the requested convention is a named guard.

I will rename the accessors to Code(), Message() and Fields() and leave their bodies alone. They still return code_, message_ and fields_ with the same types and constness. I considered keeping the lower-case names as deprecated forwarding aliases, but that would leave two ways to spell the same thing. Since every caller I know of is inside the project, a clean rename is simpler.

For the header, I will replace #pragma once with PYX_UTIL_FAILURE_H_, opened after the descriptive comment and closed after the Vane namespace. The guard must enclose every include and declaration, and the closing #endif must come last in the file. The guard name should be checked against other headers in the project so it does not collide with one already in use.

What else has to change is every call site. In the Failure and MaybeType tests, code(), message() and fields() become Code(), Message() and Fields(). That covers the default-constructed Failure().Code() check and the GetFailure() chains on MaybeType<Failure, int>, MaybeType<Failure, Failure> and MaybeType<Failure, void>. The requests tests, record-description tests and function-registry tests use the old names in assertions and in streamed diagnostics like << got.GetFailure().message(). Those must change too, or they stop compiling. Non-test code that builds error responses or logs failures probably calls these accessors as well. I still need to search the whole project for .code(, .message( and .fields( on Failure values, taking care not to touch unrelated types that happen to have members with the same names.

The edge cases are about behaviour staying the same, not new logic. The defaulted operator== compares members, not accessors, so it is unaffected. The templating constructor is untouched. A plain message without arguments is still kept verbatim, "100% {not a hole} %1" included. Braces and printf-style sequences passed as values are still never interpreted. Typed placeholders such as {#count} still produce fields with an _int suffix.

The tests should pin down that behaviour through the new names. Code() should return 404, 500, 400 or 2 as constructed, with 0 for a default Failure. Message() should return the exact formatted text, including the embedded-JSON payload case and the "3 of -2 at 0.5" typed case. Fields() should equal the expected TemplateFields map, and be empty for a plain message. Because the assertions keep identical expected values and only the accessor spelling changes, a passing suite shows the rename preserved behaviour. A successful build of every translation unit that includes the header shows that no caller was missed.